Tool plugins carry a block of host-service function pointers for reading and writing samples and spectral bins, window and lobe values, peak estimation, area transfer, and fast square root, atan2, sine and cosine. After the host loads a plugin, nothing wires those pointers to the host's own implementations, so a plugin has no working way to reach them. The host should fill each pointer of a loaded tool with its matching host function. When no Buffers are present, the Buffer calls should be refused harmlessly. Clearing with no target should also be tolerated. This lets plugins rely on the services as soon as they are loaded.

The plugin test today loads the empty plugins from their folders the way the host does. It checks the device, file and tool stubs and confirms that a ToolInterface* round-trips through QVariant under its registered meta type name. None of that touches the callback members that a ToolInterface carries: getsample, setsample, getbin, setbin, getwindow, getlobe, estimatepeak, transferarea, and the four fast math pointers. Left unfilled, any plugin calling them would jump through garbage or null.

A plugin is a separate library and should not link against host internals. So the host has to push its functions into the interface after loading. I want one host-side entry point that takes the loaded tool and assigns every pointer to its own host callback, named with a cb suffix such as getsamplecb. It should also accept nullptr so the host can clear or reset without a special case. I'd rather not have each plugin look the symbols up itself. That would duplicate the wiring in every plugin and couple plugins to host symbol names.

The Buffer callbacks index into the host's slot table. That table probably lives with the layer code, and I'll confirm where. With the slots empty, every accessor must bail out quietly. Getters return 0 or a zero QVector2D, and setters do nothing. transferarea must also survive odd arguments, such as a rectangle with negative height and source and target slots that hold no Buffer. The fast math functions are approximations, so I only hold them to a tolerance.

The new test loads the stub brush and fills its callbacks. It checks pointer identity for all twelve members, so a mis-wired pair such as fastsin and fastcos can't slip through. It checks the math results within 0.01: sqrt of 9, atan2(1, 0) near pi over 2, sin near pi over 2, and cos of 0. It asserts that the first three slot-table entries are empty, then calls each Buffer callback to confirm zero results and no crash. It ends by filling with nullptr, which both exercises that path and leaves state clean for later tests. The test needs cmath plus the headers that declare the callbacks and the slot table.